When a query names a table in a different case from its schema, such as "select id, nome from CLIENTES", the data set reports UpdateTable as written ("CLIENTES") on every engine. Only the server folds names. On the file engine the table should carry the schema's own name ("Clientes"), so qualified names and the update table match what that engine actually holds.

InternalOpen always passes the origin table through AsWritten with commandText_. It does this both when it builds a qualifier for duplicate column names and when it picks updateTable_. So whatever spelling appears in the SQL wins, regardless of engine. That suits PostgreSQL, which folds unquoted names to lower case, so the command's spelling is the only casing worth keeping. A file engine keeps the schema's casing, though, and there overriding it with the command's spelling misnames the table. I want to ask the engine instead. I'll add a virtual FoldsTableNames that PostgresEngine overrides to return true, and a small local lambda that applies AsWritten only when the engine folds. Both call sites then share one rule and can't drift apart. The base Engine needs a default of false, which I still have to add. The later comparison against updateTable_ is case-insensitive, so marking columns updatable works either way.

The test in TablesAreNamedAsWritten should pin down UpdateTable as "CLIENTES" on the server and "Clientes" otherwise. It should also keep the Edit and Post of "Ana Lúcia" on the upper-case query, to show the update still goes through.